The interest tab can only compute interest on a single capital over one period. Users need a statement that counts several credits and payments, together with the date of the judicial claim. It should open from the "Interessi" tab through a "Conteggio…" button or with Ctrl+K from any tab, and unsaved rows must not be lost when the app closes.

Today MainWindow owns the summaries log and the info notes. Its closeEvent asks only SummaryLog::ConfirmEnd before letting the window go. Nothing in it can hold a multi-row statement of debts. I'm making the main window own the debt statement window instead of InterestTab. That lets a window-level Ctrl+K shortcut reach it from every tab, the same way Ctrl+R reaches the summaries. InterestTab then only emits DebtStatementRequested from its button. I forward-declare DebtStatementWindow and keep it in a std::unique_ptr. The destructor is already out of line, so the complete type is available there. I create it lazily in OpenDebtStatement. I pass it a callback that returns Summaries() rather than a fixed reference, so it writes to whichever log is connected at the moment it computes.

closeEvent has to ask the statement first, then the summaries, and ignore the close if either one declines. A test should pin down three things. Ctrl+K and the button both open the same single instance. A close is refused while the statement has unsaved rows and the user cancels. Closing before the statement was ever opened does not touch it.